The nesting-depth scan mirrors JUCE 7.0.5's XML parser step by step. Nothing stops the project from building against a newer JUCE whose parser has changed. The two would then disagree silently. Upgrading JUCE should force someone to re-check the scan against the new parser first.

The existing comment says each step of the scan repeats what juce::XmlDocument in JUCE 7.0.5 does at the same point, using the same character-pointer operations. It covers skipNextWhiteSpace, readQuotedString, readEntity, readNextElement and readChildElements. The file relies on that equivalence, but only a comment states it. If JUCE's parser changes in a later release, the scan could count depth differently from the real parse, and nothing would flag it. A runtime check can't detect that kind of drift. A note in a changelog is easy to miss.

I'll add a compile-time static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER being 7, 0 and 5. Its message will tell whoever upgrades to re-read that JUCE's juce_XmlDocument.cpp against the scan. I'll put a comment above it saying to compare against the tests' cases too, then raise the numbers. Pinning the build number as well as major and minor is deliberate: even patch releases can touch the parser. The JUCE version macros probably come in through the existing includes, which still needs a check. No test changes are needed, because a compile break is the signal.